The test fixtures each build their own scratch folder by hand. They join the system temp directory with a prefix, the process id and usually the test name, then wipe it with remove_all in TearDown. Every fixture repeats this and does it a little differently: some clear leftovers first, some don't, and one swaps '/' characters in parameterised names. The file helpers for reading and writing bytes are also being renamed. The Windows install test should get its per-test folder the same way the other suites now do, and use the renamed helpers.

Today WindowsInstallTest::SetUp builds dir_ from std::filesystem::temp_directory_path() plus "orbilux-wininstall-", the pid and the current test's name. It calls remove_all on that path first to clear leftovers from an earlier run, then creates dir_/"src". TearDown removes the whole tree again. The fixture reads and writes files through testing::read_file_bytes and testing::write_file_bytes. That covers the installer bytes captured in the shell_execute hook, the files zipped up in make_zip, and the checks on what ends up in t1 or in the extracted folder.

The need is consistency more than a bug. The same naming and cleanup code sits in the http client, archive, update commands, deb installer and minisign tests, each with small differences. The name comes from the pid and the test name, so it only stays unique as long as each test's name is. The archive fixture already had to replace '/' in parameterised names. The other suites now own a testing::TempDir through a std::unique_ptr and take the path from folder_->path(), so this fixture should too. Once every fixture uses the same owner, creating and cleaning up the folder works the same way everywhere.

I keep dir_ as a plain std::filesystem::path member and only change where it comes from. The body of every test, the make_temp_dir lambda and make_zip all use dir_, so none of them has to change. The new member is std::unique_ptr<testing::TempDir> folder_, and I declare it before dir_, as the other fixtures do. TearDown becomes folder_.reset(), which hands cleanup to the TempDir owner. I could build the TempDir in place as a plain member, but a unique_ptr lets SetUp make it per test and keeps the code the same as the sibling fixtures, so I follow them.

The pre-clean remove_all goes away. I'm assuming TempDir gives a fresh, empty directory that exists, and it probably does. The other fixtures dropped their own create_directories(dir_) for the same reason, and the minisign suite passes folder_->path() straight to MinisignTool. I still create dir_/"src" myself, because make_zip writes source files under it. I'll check how TempDir cleans up on destruction: make_zip changes current_path into dir_/"src" and back, and if an assertion fails partway through, the process could still be inside the folder when it is removed. That risk is the same as before, so it doesn't stop the change.

The file helpers are renamed to testing::read_file and testing::write_file, and I switch every call site in this file. That is the shell_execute capture, the write and read in make_zip, and the expectations on orbilux-update.exe, orbilux-update.msi, readme.txt and other.msi. I should confirm these names, and TempDir, come from the shared test_files.h that the other suites now include. If this file doesn't pick that header up through testing_helpers or similar, it needs the include too.

No new test is needed. The existing cases already pin the behaviour that matters: the NSIS installer is started with its parameters, msiexec gets "/i <path> /passive /promptrestart AUTOLAUNCHAPP=True LAUNCHAPPARGS=\"-x\"", and zips are extracted and their first installer started. Each of them also reads back the files under dir_. If they pass unchanged, the folder handling is equivalent. If tests collided or the folder was missing, I'd expect those reads to fail.